In the hardware video behaviour the console produces 736-sample sound frames at about 59.92 frames a second. Today the last sample of each frame is dropped, and the loop runs at a flat 60 Hz, whether the sound card or the timer paces it. Every sample should be heard, and the frame rate should match the console's own.

Right now ShellFramePass hands shell.lastSound to AudioWriteFrame, which always writes exactly one 735-sample slot. That cuts off the 736th sample. The stream's slot-index wait rule then keeps the card-paced rate at 60 per second. Without a card, WaitForTick uses a fixed FramePeriod of a sixtieth of a second. So both kinds of pacing ignore the hardware frame length. My plan is to record SoundFrameSamples() next to lastSound in FrameEnded, as shell.lastSoundSamples. AudioWriteFrame will take the count and write from a byte offset instead of a slot index. Its wait rule then becomes "ahead of the frame's start by one to two slot lengths", so the card's clock sets the real rate. I'm not resizing the slots to 736, because the simple behaviour's 735-sample frames must still land on slot boundaries and play at exactly 60 Hz.

For the timer path I'm adding ShellFrameNanoseconds. It returns Second/60 when SelectedVideoBehaviour() is 0. Otherwise it returns LinesPerFrame × LineCycles() × 1e9 / ConsoleClockHz, computed in 64-bit so the product doesn't overflow. WaitForTick then reads that value each tick. A test should push repeated 736-sample frames through the stream and pin down three things. Each frame must start where the last one ended, wrapping round the ring. Every byte must reach the buffer. And no frame may be written while the card is in the stretch after its start. The existing test helper also needs to pass a sample count.